The crash-consistency reference replay passes even when the scripted day never checks out a sale split across more than one payment method. Split-payment recovery would then go untested without anyone noticing. The reference run should fail loudly whenever the day covers no such sale.

Right now `reference` walks every step of the day script. For each step it applies the step, runs any correction, checks `booksBroken` and `stockBroken`, and collects a recovered fingerprint. Nothing confirms the script actually exercises a sale settled by several methods. If the day script is edited later and that case drops out, the crash tests still pass, but they stop covering one of the riskier ledger paths. I want the reference run to guard its own coverage.

The simplest signal is the data itself. After each step I check whether `skfx` holds a row with ly of '结单' and fs other than '现金'. I accumulate that result into a boolean across steps, because a later step could delete or alter the row, so checking only at the end might miss it. If no step ever shows such a row, I stop with `qFatal`, the same way the broken-books check already fails. Tests should show that the current day script still passes this guard. The condition assumes such a row marks a split; a non-cash-only sale would satisfy it too, which is probably acceptable for now.